In the path builder, moving the depth knob from the keyboard decides whether to spread depths between the two knobs by reading left Shift from the live keyboard state. It does not use the key event being handled. Replayed or synthesized key events, and tests that record modifiers only in the event, therefore get the wrong behaviour. The keyboard path should honour left Shift as the key event records it. Dragging with the mouse should keep working as it does now.

Today `ApplySlider(int y)` clamps the active knob to the track and prunes the selection. It then checks `IsKeyDown(SDLK_LSHIFT)`: without Shift it sets every selected vertex to the knob's depth, and with Shift it spreads the depths between the knobs. `MoveKnobBy` calls it from key handling, so a keyboard step also reads the live key array. The event's recorded modifiers are ignored. Elsewhere the lumo editor's Ctrl/Shift helpers and Alt+F4 in dispatch are moving to `IsModifierHeld`, which reads the event, so this path should do the same.

I'll give `ApplySlider` a second overload taking the spread decision as a `bool`. The one-argument form stays for the mouse and still reads `IsKeyDown(SDLK_LSHIFT)`, because a drag has no key event to consult. `MoveKnobBy` passes `IsModifierHeld(SDLK_LSHIFT)`. The header declaration and its comment need updating as well. A test should press the knob-move key with left Shift recorded in the event's modifiers and check that depths spread. It should also check that the same press without Shift sets one uniform depth.